The tip picture and the screen-reader description of the tip image each spell out the same German request and the four parameter values (e, ω, i, Ω) in their own hard-coded strings. If one is edited and the other isn't, sighted users and screen-reader users get different advice. The tip wording and values should live in one place. The painted picture should stay as it looks today, and the accessible description should read exactly as it does now.

Right now MakeTipPicture draws the two heading lines "Wähle die folgenden" and "Parameterwerte:" from literals. It builds two local arrays for the names e, ω, i, Ω and the numbers 0,884, 66,3°, 133,9°, 228°. Each name is right-aligned against the "=" column, and "= " plus the number goes after it. DescribeForScreenReaders in TForm1 repeats all of this as one long literal for Image4. I'll move the text into a shared header under assets, as InfoText already is for the info page. It will hold the heading lines as UTF-8 strings and a four-entry table of Name/Value pairs. The picture code converts each entry with QString::fromUtf8, so the non-ASCII characters survive.

The layout arithmetic stays as is: the loop bound of 4, the 26.0 line step and the 6.0 gap before the "=" column. I add a helper that joins the same pieces into the sentence for Image4's description. That keeps the wording from drifting again. I could have left the loop's local arrays and only shared the description, but then the duplication would remain. One edge case is whether the header strings are valid UTF-8. A test should pin Image4's accessibleDescription to the exact current sentence, including the comma separators and the spacing around "=", so the joined form matches the old literal.